The test helper that reads the program's log (Data/Log.txt) and strips the time stamps still depends on std::regex. std::regex is heavy to build and slow to run, and its (.*) matching can probably misbehave on long log lines. I want the same stripped lines for the log tests without std::regex.

Today logSteps reads each line of the log and tries two regexes. One matches "hh:mm:ss : text" and keeps the text. The other matches "dd/mm/yyyy hh:mm:ss -- START" or "-- END" and rebuilds "-- START" or "-- END". Anything else, such as the empty line that ends a run, is kept as it is. The formats are fixed-width, so checking characters at known positions does the same job. For a step line I need a colon at positions 2 and 5 and " : " at position 8, then I take everything from position 11. For an edge line I need a slash at positions 2 and 5 and a space at position 10, then I take everything from position 20, which already is "-- START" or "-- END". With that, the include of <regex> can go.

The new checks are looser in two ways. Digits are not checked, and a dated line no longer has to end in START or END. That is fine for a log the program writes itself. The size checks are strict, so a step line with empty text, exactly 11 characters long, is now kept whole instead of becoming "". I'll add a comment describing the output. The tests should still see the same sequence: "-- START", the step texts, "-- END", and the empty line.